The functions that turn probabilities into display text live with the study code, and the test list table formats its expected-value column with its own snprintf call. The formatting should come from one shared place under the chance code. Then the table, the tests and other callers agree on how numbers look.

Right now TestListTable pulls probabilityText from core/study/Chance.h. For the expected-count column it fills a 64-byte buffer with snprintf and "%.2f" and returns that as a string. This is a second, local way of formatting numbers next to the shared one. It also ties the UI table to the study header only for text helpers. I want both formats to come from chance::probabilityText and chance::fixedText in core/chance/ProbabilityText.h. Then cstdio and the study Chance include can go. pText keeps its shape: an empty optional still gives an empty string, and a present one is formatted by chance::probabilityText.

fixedText(value, 2) has to give the same text as "%.2f", including rounding and negative values. Otherwise the expected column changes quietly. The StudyChance test that compares the p, Holm and Benjamini-Hochberg cells has to switch to nuvrek::chance::probabilityText. Any other users of the old study header probably need a look too. A test that fixes the two-decimal expected text would be worth adding.